Batch stamping from a file list has few controls today. Every file runs in one process, one after another, and the first bad input stops the whole run. Users want to keep going past failures, run files in parallel, set a per-file time limit and memory cap, write a report file, do a dry run, and read a NUL-separated list. Bad values for these options should get a clear error.

Today the command-line header joins separated values, expands password files, parses the stamp settings and prints the banner, usage and version. In `joinSeparatedValues`, the word after "-align" is taken whole, and "-s" "2" becomes "-s2" only where an option is read and only for a value that is not empty and does not start with '-'. The new run options are long options such as --jobs N, --timeout S, --memory-limit MB and --report FILE. Their value must go with them whatever it looks like, because a report path could start with '-'. So the joining rule has to treat a long option that takes a value the way it treats "-align".

I plan a single table of long options, each marked with whether it takes a value and whether it belongs to the batch. `takeBatchOptions` then removes the batch ones from the joined arguments before `parseArguments` sees them, so the stamp parser never learns about them. It looks only past the first three arguments, since -i, -o/-f and -j sit there. It accepts the value after a space or after '=', and it throws CPdfException with a printable message for a bad number. Jobs, timeout and memory get upper bounds so the later arithmetic cannot overflow. A flag that takes no value must match its name exactly. `printBanner` now takes a stream, probably so the banner can go to stderr when stdout carries the output. Tests should cover "--jobs=4" next to "--jobs 4", a report path that starts with '-', a value past the limit, a missing value, and a batch option placed among the first three words.